The answer pool that Select draws from is still too heavy in its hot loop. Every slot carries a word pointer and links to its neighbouring slots, and the position tree has one entry per slot. A selection over a full lesson therefore touches far more memory than it needs. The pool also keeps its own shared reference to each word, although the selection already has a table of those words. The pool should work directly in the selection's numbering of words, remove and look up by that number, and never touch a word object while drawing.

Today each slot of TAnswerPool is a Slot struct holding the word's address, its record, and prev/next links into a chain of slots for the same record. Each Record holds a PWord plus head and tail of that chain. The Fenwick tree counts present slots one slot per leaf. Take returns a Taken pair of record and word address so the caller can prefetch. Word(record) hands back the PWord, and AppendRecord puts the record back. Records are minted on Append through the open-addressing index_ keyed by word address.

The cost sits in the layout, not in the algorithm. A slot is several words wide, so a removal reads a whole slot and writes into a record. The tree has as many entries as slots, and every record owns a reference-counted pointer that duplicates what the selection already holds in its own table. Over millions of remove and re-append cycles this means cache misses that the word data itself does not cause. On top of that, the selection has to translate between its numbering and the pool's.

I will shrink a slot to just its record number and keep presence as one bit per slot, 64 slots to a 64-bit word. The Fenwick tree then runs over blocks of 64 and counts the present slots in each. Finding a position becomes a descent from topStep_ through the block tree, then a bit scan inside one word, so the tree shrinks by the block factor. I could keep the per-record slot chain and only thin the Slot struct, but the links are what make a slot wide. A word is nearly always in the pool at most once. So I replace the chain with the record's first present slot and a count of present slots, and search forward for the next present slot of that record only when a duplicate loses its first slot. For word lookup, the pool can be given the selection's vector of PWord so that record r simply means words[r]. The existing Append path keeps working through a table the pool owns, with Words() choosing between the two. The record caches only a raw TWord pointer for WordOf.

Several edge cases need care. Attaching a table empties the pool. The attached table may grow while attached, so RecordOf has to grow records_ on demand and must not size it once. WordOf is only meaningful for a record that has been in the pool, because the pointer is filled when the record enters. RemoveRecord on a record with no present slot does nothing, matching Remove for an absent word. Clear must empty the pool and also forget the records and index of the pool's own table. A record whose first slot goes while present is still above zero has to find its next slot, and Unmark and the rebuild have to keep first and present consistent. When the slots are compacted, the blocks, bits, tree and topStep_ are all recomputed together.

Beyond this header, the implementation file needs rewriting, and Select has to move to the new interface. Take now returns just the record, Word is gone in favour of WordOf, and the selection should attach its word table and work by record. The prefetch that used the returned word address probably goes away. Any other callers of Take or Word still need a look.

Tests should pin down several things. Count after mixed appends, takes and removals must be right. RecordAt and Take must follow insertion order across block boundaries, at slot 63, 64 and beyond, and after a rebuild. Removing the first reference of a record that appears twice must leave the second one reachable at the correct position. RemoveRecord and Remove of an absent word must leave the pool unchanged. Growing the attached table after attaching must still work, and Clear followed by Append must reuse nothing stale.